The reference rendering that the render tests compare against always draws the whole canvas, even when a test only checks the visible part. On a large map, checking that part often is slow. Tests should be able to get just a chosen region of the reference image cheaply.

Right now referenceRendering sizes its image from canvas.sizeHint() and paints every cell. The render-equivalence check grabs the window and copies out only the visible rectangle, then copies the same rectangle out of a full reference image. The cost therefore grows with the map's size and not with the view. I'll add an optional QRect area to the declaration, defaulting to a null QRect, so existing callers keep the whole-canvas image. When an area is given, the image takes that area's size and the painter is translated by minus its top-left corner, so cells keep their canvas coordinates and the drawing code stays as it is.

I prefer this over cropping afterwards because cropping is the cost I want to avoid. The visible-area comparison should then pass the rectangle straight in. The ground fill still covers image.rect(), which with an area is exactly that part. A test should show that a region of the reference equals the same region copied from the full reference.